Two window tests, the Xvfb one and the Wine one, each carry their own copy of the same screenshot check. That check counts distinct colours to catch a blank shot and counts pure blue pixels to confirm the address is drawn. The copies can drift apart, and any other screenshot test would need a third copy. There should be one shared check that both tests use, with the same thresholds and messages.

Right now the Xvfb test walks every pixel of Shot. It collects the colours in a QSet<QRgb> and counts the pixels equal to qRgb(0, 0, 255). It expects more than 8 colours ("the screenshot is blank") and more than 20 blue pixels ("the address is not drawn in blue"). The Wine test has the same loop and the same assertions word for word. I'll move that logic into a helper in the test support area, Testing::ExpectWindowDrawn, which takes the image, and call it from both tests. Using EXPECT rather than ASSERT keeps the behaviour as it is: a failure is reported and the test carries on.

The checks that belong to one test stay inline next to the call. For the Xvfb test that is the size check and the two inset-frame pixels. Once the loop is gone, this file no longer uses QSet, so its include can be dropped. The helper has to include it instead. Its thresholds and failure messages must match the current ones, so both tests keep pinning down the same thing: a non-blank window with the address drawn in blue.